The frozen-server test covers only two cases where a review screen is closed while the server stops answering: "Actualizar" or closing the statistics window during its read, and the review screen waiting on LISTEN. Three other waits on the review screen have no coverage. A long queue can be waiting for its next batch of keys, a find can be waiting for its answer, and an export can be waiting for its query. Closing the screen in any of these must not hold the event loop back for a second, and that should be tested the same way as the LISTEN case.

The test `windowsCloseWhileServerFrozen` is data-driven. Each row names a window and a cue. The proxy is armed with `Cut::Frozen` on that cue, the window is closed, and a `StallClock` measures how long the event loop went without turning. For the review screen, the test waits until the screen is listening, arms the proxy on "LISTEN", and kills the listening backend with `pg_terminate_backend`, so the next LISTEN gets no answer. I want three more rows on `frmClientesPendientes`: one cued on "FETCH FORWARD" for reading keys in batches, one on "strpos(" for a find, and one on "SELECT filas FROM recuentos" for an export. Each row needs its own way to make the cued statement go out after the proxy is armed.

The find and export cases are simple. Once the screen is listening, I arm the proxy and then trigger the action. For export, I call `exportQueueTo` with a path inside a `QTemporaryDir`. For find, I open the find bar, type text that probably matches nothing ("ZZZ"), and call `findNext`. The `pg_terminate_backend` step should only run for the LISTEN row, so that branch becomes conditional on the cue.

The FETCH FORWARD case is harder. The queue has to be long enough to need more than one batch, so I fill the database with `data::fillBulk(..., 3000)` before opening the screen. Then the first batch must not go out before the proxy is armed. Otherwise the cue might match a later batch, or none at all if everything finishes first. The other file I include for this, `support/readers_held.h`, is meant to hold the reader before its first batch until released. I emplace a `ReadersHeld` before `f.open`, arm the proxy, and then release it. This is deterministic. The alternative, arming early and hoping the fetch is slow, would race. I still need to check that `ReadersHeld` really blocks at the first batch and not later, and that its destructor leaves nothing held if the test fails early.

With the new cues there is a gap in `StallClock`. It records the longest gap between 20 ms ticks. A stall that starts before the first tick, or after the last tick a `qWait` lets through, would never be recorded as a gap between ticks. Closing a screen whose fetch is frozen could block right at the end of the measured window and pass unnoticed. Returning `max(longest_, since_.elapsed())` from `longestMs()` covers both edges, assuming `since_` restarts on each tick, which I should confirm in the tick handler. The comment above the class needs to say this too.

I also drop the `watch` local and call `s.ui().watch->listening()` inline. The listening wait stays in place for every row, so each action starts from a settled screen. One edge case is that the FETCH row both fills data and holds readers. The held reader must not stop `listening()` from becoming true; otherwise the QTRY would time out before release. That is worth checking against how `ReadersHeld` is implemented.

Each new row should pin down that `proxy_->fired()` becomes true, which proves the cued statement really went out and got no answer, and that closing the screen then keeps the loop's longest stall under the same limit the existing rows use.